Every measurement kind's Build repeats the same sequence: fill a selectable point record, ask the store to measure it, then store it under its new row. Circle and arc are also near-duplicate classes. This duplication should be folded into shared helpers so each kind states only what differs, with no change in behaviour.

Right now CCountKind::Build zero-fills an RGN_DATA with RGN_POINTS. It copies up to MAX_COUNT_POINT points through SetRgnPoint and sets bSelectable. It then calls store.MeasureShape with MEAS_COUNT and, on success, StoreShape with nMeasNo. Polygon, length and circle do almost exactly the same thing. Polygon differs, besides its figure, point limit and measurement kind, in also setting bPrimary. So I'm adding three protected static helpers on CMeasureKind, among them MakePointRecord and MeasureAndStore, and Count becomes two calls.

Count never set bPrimary, and the zero-fill left it at zero. So I pass FALSE to keep it non-primary, and polygon passes TRUE. The clamp with std::min stays at the call site, because the helper trusts n. Getting bPrimary wrong here would quietly change selection or drawing. A test should build a count shape with more points than MAX_COUNT_POINT. It should check nPointNum, the stored coordinates and bPrimary, and check that a failed MeasureShape still means false and nothing stored.